Each year the server does more packing and sending than it needs to. The whole game state is compressed again for every player who receives it. The year's map goes to every peer, even though a peer whose game is running ignores it and already gets the map inside its own view. The successor's backup copy, which is the whole game every year and never leaves this system's own traffic, is packed with the slow, tight mode. I want each message packed once however many players receive it, the map sent only to lobby watchers, and the backup copy packed quickly.

Today `SendFull` loops over the live countries other than `CurrentGos` and calls `SendCompressed` once per owner. Each call runs `CompressMessage` on the same bytes, so the full state is packed once per player. `SendHalf` sends each owner its own view, then calls `SendMap()`, then `SendInfoForWaiting`. The year tests show Alpha sending `dx_Game_SendMapForWaiting` to Beta every year after the first, and Beta plays a country. So the map reaches players who do nothing with it. `SendSuccessorCopy` and `SuccessorMayHaveChanged` pack the full state in the default good mode.

The single-target `SendCompressed` is the root of the repeated work, so I'm giving it a list of recipients and a mode. It packs once and sends the packet to each recipient. If the list is empty or there is no session, it returns without packing. Packing runs the message loop, so the session can close partway through. For that reason the send loop checks `GameSession` before each send. A one-target inline overload keeps the existing callers as they are. In `SendFull` I collect the owners into a vector and make one call. A player who owns two live countries appears twice and is still sent the packet twice, exactly as before. Only the compression work changes.

For the map, the recipients are the session players who own no live country. `SendInfoForWaiting` already computes that set inline, so I'm lifting it into a `Watchers()` helper and using it in both places. The helper returns an empty list when there is no `GameSession`. That covers the guard `SendInfoForWaiting` used to have. In `SendHalf` I remove the local player from the watcher list, because the server may itself be without a country. The map message is encoded only when `Squares` exists. With no watchers, nothing is encoded into a packet or sent.

On the mode: the compressed-message header says every peer packs the messages it shares in good mode. I keep good as the default so shared traffic is unchanged. The successor copy is this system's own message, and the receiver unpacks by the stream's magic, either "!HZL" or "WRZL". That means fast mode can be used there without any change on the receiving side, and it saves time at the start of every year, when the copy must go out before the year can be played. I'm putting the mode in a named constant, `CopyMode`, so both places that send the copy stay consistent. I'm deliberately not switching everything to fast. The shared messages should keep their current packing.

Elsewhere, `CompressMessage` gains the mode parameter, defaulting to good, and the messaging header needs the compressor's include for `TCompressMode`. The year tests currently expect a map message from Alpha each year after the first and wait for 12 messages to Beta. They now expect 10, with no `dx_Game_SendMapForWaiting`, and the later full-state check moves from index 7 to 6.

Several tests should pin this down. A new case should include a watcher, Gamma with no country, and show that Gamma gets the map and the notice while Beta gets the full game once and then only the views. The compression round-trip test should run in both modes. It should check the envelope marker 1000, the packet size field, the mode's magic, the original length, that the packet is under half the message size, and that unpacking restores the message.